The calculator window's toolbar does nothing today. Its buttons should open a saved tape (.SUMA) file, save the current tape, print the tape on the default printer, clear it, copy the total, show the About box and open the help manual. Users need to keep and reload long tapes and get them on paper. A tape file should be saved back in the code page it was opened in. With no printer installed, the user should get a clear error.

Right now Opciones dispatches a sender to OpcionesTeclado, then OpcionesVentana, and anything else falls through to OpcionesFunciones. Nothing handles the toolbar, so its buttons have no effect. I will add a third branch, OpcionesBarra, in the same style: it returns whether the sender was its own. It goes into the short-circuit chain before OpcionesFunciones, and its implementation lives in its own source file. Because everything runs inside ConGuardia, an ErrorSumadora thrown for a missing printer or a bad file reaches the user through the existing error path, with no extra handling. Reading the whole file before calling Cuenta->CargarLineas means a failed load leaves the tape as it was. The total and the calculation in progress are left alone.

The awkward part is testing. File dialogs, the default printer and the desktop viewer all block or depend on the machine. So I expose PreguntarArchivoAbrir, PreguntarArchivoGuardar, ObtenerImpresora and AbrirAyuda as std::function members, where empty means the real behaviour. A virtual interface would also work, but it is heavier than this window needs. A cancelled dialog returns an empty name and does nothing. CodificacionArchivo starts at Windows1252 and records the code page of the last file opened. AcercaDe is created lazily and owned by the window. Tests should pin down a load followed by a save keeping the file's encoding, cancel being a no-op, a failed load leaving the tape untouched, and a null printer producing the error with nothing printed.